The I/O decode code describes chipset registers as bare integer offsets spread over several small headers, so nothing stops a 32-bit register from reaching a 16-bit accessor or an offset from being mixed up with a value. The masked read-modify-write is also copied by hand for PCI config, for the PCR mirrors and in the SPI driver, and finding a port in a decode list is written twice. I want registers to carry their width, one shared read-modify-write and one port lookup, with every register write staying exactly as it is now.

Today this file keeps each target's I/O Enables register as a plain std::uint32_t in EnablesRegisterTable. ModifyConfig16 and ModifyMirror16 each take a raw offset, read the 16-bit value, AND it with the mask, OR in the bits and write it back, one through PciCfgRead16/PciCfgWrite16 and one through MmioRead16/MmioWrite16. SetIoDecode does the same merge a third time by hand for the enables register. There is also a local PortPosition that walks a port array and returns Count when the port is missing, while ClassifyStandardSerial uses IoDecodePorts::Position for the same job at compile time. The SPI controller file repeats the masked merge in its own ModifyReg.

The root problem is that an offset is just a number. A 16-bit enables offset and a 32-bit generic range offset look the same to the compiler, and every helper has to trust its caller. I'm making each register a small typed descriptor that holds its offset: Register16 here, Register32 in the SPI code. Passing the wrong width then fails to compile, and call sites read .Offset where an address is formed, for example LpcBridge::ConfigAddress(...Offset) and PchPcr::MirrorAddress(...Offset), and where GenericIoRange fills its slot-bank table. The read-modify-write becomes a single ModifyRegister template with the read and write functions as template arguments, and the plain merge used in SetIoDecode becomes MergeBits. I considered keeping separate wrappers per bus with a width comment, but that is what we already have, and it is exactly what lets the copies drift apart. Field shifts go through FieldShift instead of reading a .Shift member directly, so the field type can change without touching callers.

The behaviour has to stay exactly the same. Each register is still read and merged on its own, so a mirror that has drifted keeps its own other bits. I'm keeping that comment, minus the generic read-modify-write sentence, which now belongs with the shared helper. MergeBits<std::uint16_t> must truncate the way the old static_cast did. FieldShift(Range) must give the same value the .Shift member gave, because ListedDecoder narrows it to std::uint8_t. The Target >= DecodeTarget::Count check still runs before ByTarget is indexed, and the union between chip-select enables and the primary IoEnables is unchanged.

The local PortPosition goes away, and ClassifyStandardSerial calls the shared PortPosition with the whole array. ClassifyListed probably still calls PortPosition with a pointer and count. I still need to check that the shared version offers that form and returns Count when the port is missing, because ClassifyListed most likely treats that result as "not listed".

Other code has to follow. The separate register headers (GenericIoRangeRegs.h, IoDecodePortLists.h, IoDecodeRegs.h) are no longer included here, and their contents presumably move into LpcBridgeRegs.h and PchPcrMirrors.h. GenericIoRange uses .Offset in its slot-bank table, takes slot counts from LpcBridge constants and uses FieldShift. The SPI driver moves to Register32 and ModifyRegister. The board simulator's DecodeState reads through its own sim::hw LpcBridge and Pcr layouts instead of the firmware headers. That keeps it an independent check on these offsets rather than a copy of them.

For tests, I want the simulator to show that the LPC and mirror register contents after each SetIoDecode request are byte-for-byte what they were before this work. That covers the standard-serial bits for ComA and ComB, an unlisted port, a target past DecodeTarget::Count returning EFI_UNSUPPORTED, the chip-select and primary enables union, and a mirror deliberately given different unrelated bits that must keep them.